Lossy UTF-8 decoding, which turns invalid bytes into U+FFFD, is implemented twice: once privately in a file with percent-decoding helpers and once in the http namespace. Both should share one tested implementation in the UTF-8 module, so the replacement behaviour cannot drift apart.

Today there are two copies of utf8_lossy. One sits next to percent_decode. The other lives in the http namespace and is declared in its header. Both loop on check_utf8. Each appends the valid prefix up to valid_up_to, then appends U+FFFD. It then skips valid_up_to plus error_len, or the rest of the input when error_len is empty, clamped to the remaining size. The http copy also reserves capacity. The copies agree today, but nothing keeps them that way. I'll put one definition in the utf8 source next to utf8_to_string, using std::min from algorithm, and declare it in utf8.hpp. The http header pulls it in with a using-declaration, so callers that write http::utf8_lossy keep compiling. Both old definitions go away. The percent-decoding file probably already reaches check_utf8 through the utf8 header, but I should confirm it still sees the new declaration.

The tests should fix the replacement rules. Valid multi-byte text, including a four-byte emoji, passes through unchanged. A lone continuation byte gives one replacement. A truncated three-byte sequence at the end gives a single replacement. The same truncated sequence followed by ASCII gives one replacement and keeps the ASCII. An overlong two-byte form gives two replacements, and a surrogate gives three. A code point above U+10FFFF gives four. Latin-1 bytes and 0xFF 0xFE each become one replacement per byte.